The overlap check over the shipped report templates cannot cover most of them today. The test fixture only fills the lists some templates use, so the account statement, the overdue list, the reminder letter, the general summary and the record history print empty or fail to render. I want the fixture to supply realistic, demanding data and variables for these reports: two currencies, long Turkish names, a two-line address, near-maximum amounts and the summary's per-day captions. Then every shipped template can be rendered and checked for printed items that overlap.

The fixture builds data sources through `add`, which takes a list name and its field names and returns a memory source. Methods such as `addDownPayments` fill the lists that specific templates read. No method fills the lists behind the statement (`EkstreList`), the overdue follow-up (`GecikenList`), its letter (`HatirlatmaList`), the owner's summary (`OzetList`) or the record history. A test that loops over every `.fr3` template in the reports directory needs all of them to render with content. An empty list would hide exactly the overlaps the test is meant to find.

The data has to be chosen to stress the layout, not just to exist. For the statement I use TL and USD rows, two sales and one partial payment, and leave `BORC` or `ALACAK` null where the other side carries the amount, so the money columns meet both empty and filled cells. The overdue list gets a customer with both phones and one with no `TEL1`, and names with dotted and cedilla capitals. The reminder letter's address has an embedded CRLF so it prints on two lines. Its rows cover two installments in TL and one in USD, which the template probably groups by currency. I call `setCurrentRow(0)` on each list so header-band expressions have a row to read.

The summary is the most fragile. The general-summary template now takes the captions of the dated figures from fields named after the figure with `_BASLIK` appended, in place of fixed strings. So `OzetList` must carry `BUGUN_BASLIK`, `BU_HAFTA_BASLIK`, `BU_AY_BASLIK` and the four collection and penalty captions. I build the field list from the same names the template uses: each aged or dated figure plus its `_ADET` count, the collection and penalty figures, the two `GRAFIK` fields and the captions. I fill every amount with 9999999.99 and every count with 123, which are about the widest values a cell is likely to hold. Every caption gets "O gün vadesi gelen", the longer past-day wording, rather than "Bugün". I leave the `GRAFIK` fields unset; I'm not sure what the chart expects, and I'd rather the test not invent a format for it.

The report variables (`DURUM_TARIHI`, `LISTE_TARIHI`, `FILTRE`, `PARA_BIRIMI`, `VADE_TARIHI`, `VADE_SECIMI`) go in a static map, so a test can pass the same set to any template. `FILTRE` and `VADE_SECIMI` get long phrases on purpose. The history list differs from the others. Its source is probably created where the record-history report is set up, under the name `SorList`. So I expose its columns and a static `addHistory` that fills a given `MemoryDataSource`, rather than registering it myself. Its change text is long, with arrows and Turkish decimal commas.

Other changes must come with this one. The summary template has to read the caption fields, and its header has to be placed below whatever height `companyHeader` reports. Other templates may need their own headers moved once real data shows a collision. The bsenet expectations in the render test also change, because the form now prints a date beside the debtor's name.

The test should render every shipped template with this fixture and these variables. It should assert that no two printed items on a page overlap by more than a hundredth of a square millimetre. Text with nothing to print counts only as a frame and is skipped, and lines are skipped too. The test should name the offending pairs so a failing template is easy to fix.